The mixer ramps every volume change, note start and note end over 128 frames. That is shorter than the 5 ms (220 frames) ramp heard in the classic tracker's own recordings, so note attacks, releases and volume sets sound different from it. Ramps should last 5 ms everywhere.

Today the mixer has its own RampFrames of 128 and a hand-written RampScale of 1/32640, that is 1/(255·128). The ramp length is also hard-coded in several other places. The reference mixer in the tests divides by 128, the channel-mute documentation says 128 frames, and the render tests compare the crossfade window against 128. I want a single ramp length of 220 frames, the 5 ms heard in the tracker's recordings. I'll declare it once in the shared header next to VoiceCount, so the mixer and the tests read the same value. RampScale then becomes 1/(255·RampFrames) instead of a literal that could drift from it.

Since 220 is not a power of two, the per-frame steps are no longer exact in float. The reference's tie check on "exactly half a step" therefore has to allow a small tolerance of 0.01. The random run lengths should straddle the new ramp end (219, 220, 221). The crossfade test should check that the old note is heard during frames 1 to 219 and gone from 220 on. The documentation and comments that still say 128 need to change too.